The GUI classes still carry C-prefixed, MFC-style names: CTarnwickApp with InitInstance() and MainFrame(), CMainFrame, CLeftList, CRightList, CColoredListCtrl. These names hide what each class does and fit poorly in a Qt codebase. The classes need descriptive Qt-style names. The program's entry point must start the app the same way as before.

The entry point includes gui/app/CTarnwickApp.h and builds a tarnwick::CTarnwickApp from the options. It connects that object's exitRequested signal to QCoreApplication::exit through a queued connection. It calls InitInstance() and returns 1 if that fails, then runs QApplication::exec(). The application class is being renamed to TarnwickApplication in its own header, and InitInstance becomes start(). Once that happens, this file no longer builds until its include, its type name, its member-function pointer in the connect call and its InitInstance() call are all updated.

The rest of this function keeps its behaviour: the layout file path, the queued exit connection, returning 1 when start fails, and the exec call. I rename rather than add aliases, because aliases would keep the old names alive. Every other user of these names has to move in the same step. That includes the tests, the benchmarks, the g_pApp declarations and the pane accessors mainWindow(), profilePane() and resultsPane(). No new behaviour needs testing. The existing window tests should still show the main window after start().